The decoder's kept memory (spare slab chunks and mapped blocks) goes back to the system only once nothing a decode made is held any more. An app that keeps some decoded values, such as its lists, therefore holds all of that memory for as long as it waits. Whole 2 MB chunks stay resident for a few small long-lived values. Once decoding has been quiet for a while, the kept memory should be released even while some values live, keeping only what those values need.

Today the slab pool calls `noteNothingHeld` only when `g_liveSlabs` drops to zero. The keeper thread then waits for quiet and also bails out if `liveArenaSlabs()` is nonzero. One long-lived value therefore pins every empty chunk, every kept mapped block, and every partly used chunk at full size. I want to fire the signal whenever slabs or mapped blocks are given back and kept, so I replace it with `noteMemoryKept`. I also want to drop the live-slab check so the keeper acts after the quiet time regardless. Empty chunks can still be released whole. Chunks with live slabs need a new `discardFreeSlabPages`: it gives back the pages of each free slab except its first page, which holds the free-list link, plus the chunk's uncarved tail.

It must honour `ifActivity` like `releaseEmptyChunks` does, and it does nothing in sanitizer builds, where chunks come from the heap. A per-chunk `discarded` flag avoids repeating the work and is cleared in `giveBack`. The mapped-block path also needs to call `noteMemoryKept` when it keeps a block. A test should keep one small value alive, wait past the quiet time, and check that the bytes reported back cover the free slabs and uncarved memory.